When a profile load is abandoned, the debug log says it was replaced by "the user's profile". It is also abandoned when the user clicks Apply or Save, so the message misleads anyone reading the logs. The message should fit every case, and the touched code should match the project's formatting.

AbandonProfileLoad withdraws the pending BaseConf, UserEffects and Telemetry requests and sets the Loading flag to "0". It then logs that the load was "replaced by the user's profile". The overtaking cases in LoadOvertakenTest show three triggers: choosing a user profile, clicking Apply, and clicking Save. Only the first involves choosing a profile, so the message is wrong for Apply and Save. I'll reword it to say the load was replaced by values the user sent, which covers all three. It is a debug string only, so behaviour does not change. It is still worth searching for anything that greps for the old text.

In FinishProfileLoad, the qScopeGuard line that resets Loading to "0" is longer than its neighbours. It probably breaks the formatter's line limit, so I'll wrap it. The guard keeps its job: the load still ends even when WriteLoadedProfile fails. In the test file I'll sort the includes so utility comes after string, and reflow the INSTANTIATE_TEST_SUITE_P block the same way. Nothing new needs testing. The existing overtake cases should still pass, including the check that Loading ends at "0".